In the single view, when no thread can be had to decode an image's whole picture, the picture does not reliably show. The worker is simply given up, with nothing to repaint the view and nothing stopping it from being asked for again. The picture should still appear, decoded once by the paint, with no retrying.

Today `tick` handles `start_whole_decode()` failing by stopping the worker and returning `NOTHING`. The viewer therefore does not repaint. Nothing records that this image is to be decoded where it is painted. `ask_whole` only checks `whole_coming`, so the next paint can call it again, `drop` the state and ask for the same worker. Meanwhile `off_thread_picture` keeps treating the image as coming from a worker. The comment promises that the paint decodes it, but no path leads there.

I want `Single_view_picture` to remember that image as a weak reference, so it does not keep the image alive. `drop` clears it when another image is shown. `ask_whole` returns early for it, and `tick` reports a distinct result the viewer answers with a repaint. `off_thread_picture` must then return no bitmap for that image, so the paint falls to `load_whole`. Since a decoded picture may differ from its header's size, the viewer also re-titles after `load_whole` and on `TAKEN`. Tests should cover a failed worker start: it should lead to a repaint and exactly one in-paint decode, with no second worker request. Switching images should clear the remembered image.